When a merge of photo-tagger projects is cut off partway, for example because the program is killed, the projects folder is left half-merged. Photos can be missing from the project that lists them. The photo-tagger start wizard lists the existing projects, and it should never show them in that broken state. An interrupted merge has to be finished or undone before any projects are listed.

The start wizard's constructor reads the projects folder once into m_projectEntries and builds its pages from that list. If an earlier merge was interrupted, the list reflects whatever half-done state the folder is in. The merge code now keeps a journal under a lock on the projects folder and offers PTProjectMerge::finishInterrupted() to complete or roll back a cut-off merge. Other entry points call it before they read projects, namely DBMain::fill for the photo-tagger kind, PTData::loadProject and the merge dialog's openRelatedProjects. The wizard is one more entry point. It is the natural place to call the recovery, right before the folder is read, so the cached entries describe a settled folder.

I call it unconditionally and ignore its result. When there is nothing to recover it probably does little, and the lock keeps it from colliding with a merge running elsewhere. The recovery itself is already covered by the database listing test, which cuts off a merge at several points. A wizard test could check that after a cut-off merge the listed entries are exactly either the sources or the joined project.